The fleet window test runs orvane-cli's camera search itself at startup, which makes the test depend on being able to launch the CLI and wait for it. It should compare against a CLI search listing of the same seven cameras captured before the test starts.

Right now initTestCase starts a QProcess on ORVANE_CLI_PATH with "search --format csv", waits up to 20000 ms, and keeps its stdout in fromCli. The goal is a CLI listing taken before any window holds port 10088, and running the search from inside the test gets there only because Qt Test always runs initTestCase before any test function. It also ties the test to launching the binary and to that timeout. Reading a listing captured before the test began gives the same baseline without either dependency.

I'll read cli-search.csv from the directory named by the ORVANE_LAN_DIR environment variable and check with QVERIFY that the file opens. That fails clearly if the setup never wrote it. The QProcess include can then go, and the comment should say the listing predates the test. The existing check of eight CRLF lines, a header plus seven cameras, stays as the pin. Whatever sets up the LAN environment probably needs to write that file, which still needs a look.